The value labels on the cube chart do not match the pivot grid. Bars, lines, areas and points print raw numbers in Qt Charts' own format, and pie slices always print two decimals in the locale's format. None of them follow the display mask of their column. Stacked and percent-stacked bars place their labels poorly.

Labels should read exactly as the grid shows the value, falling back to a sensible default mask. They should sit on each bar, segment or point, and the existing on/off option and size limit should still apply.

Separately, a single (unstacked) area chart draws a missing value as zero. It should leave that point out.

Today `carregaSeries` builds the series, and `AplicaConfiguracoes` switches on Qt's built-in labels. Bar series get `setLabelsVisible`, capped at 200 entries in the first bar set. XY and area series get point labels formatted as `@xPoint` or `@yPoint`, and `horizontalXY` decides which of the two to use. Pie slices get `QLocale().toString(value, 'f', 2)`. Qt's formatting knows nothing about the column masks the grid uses, so a value shown as currency or as an integer in the pivot reaches the chart as a plain decimal. For bars, Qt decides where labels go, and I have little control over that on stacked layouts.

I want to draw the labels myself, using an overlay object attached to `m_chart` that receives a list of labels. The same overlay can then serve the ABC chart form as well. Each label carries:
- its series;
- a point in chart coordinates;
- its text;
- whether it lies horizontally;
- whether the value is negative.

The text comes from `ombrix::dataset::formatNumber` with `d.Mascara(s)`. When the mask is empty, I fall back to "###,###,##0.00". All of Qt's own labels except the pie's are then turned off. The overlay is shown when `g.UsaMarca` is set and the label count is at most 200 times the number of series. Pie slices keep their Qt labels, but I store the masked text on each slice as a "texto" property, and `AplicaConfiguracoes` reads it back.

Bars are the tricky case, because Qt does not expose bar geometry.
- Side by side: I compute each label's x from `barWidth()` and the bar's index among the real bars. That means counting bars up front and leaving out summaries of style 8 and 9, which become point or line series.
- Stacked (`disp == 2`): positive and negative values stack separately, and each label sits at the middle of its piece.
- Percent stacked (`disp == 3`): the piece is `abs(v)` over the category total, times 100. A zero total gives 0, so there is no division by zero.

The bar series is only added to the chart once every set is appended. I therefore record the label indices and assign `Serie = b` after `addSeries`. Horizontal orientation swaps x and y when the point is built.

For lines and areas, the label value is the cumulative point (`p.x()` or `p.y()`). The text still shows the series' own value, so stacked areas read correctly. These labels are collected per series and attached once the final series (line or area) exists. The point and scatter branches label at `(k, value)`.

While in this code I also fix the area gap. A missing value currently appends a base point for any area, which draws a drop to zero. I will keep that only when `empilha` is set, because a stacked area needs a continuous base. A single area now simply skips the point. With Qt point labels gone, `horizontalXY` has no remaining callers here. `m_rotulos->Limpe()` must run at the start of `carregaSeries` so stale labels never outlive `removeAllSeries`.

Tests should check several things:
- A column with a mask produces label text equal to `formatNumber` with that mask, and an empty mask uses the default.
- Pie slices carry the same text.
- A percent-stacked chart places labels at the segment midpoints, summing to 100.
- A stacked chart places negative values below the axis, independently of the positive ones.
- Summaries with styles 8 and 9 do not shift bar offsets.
- Turning `UsaMarca` off hides the overlay.
- A single area with a missing category no longer contains a zero point there.